The monitor reads the chip's temperature range once, at the start, and decodes every later reading with it. If someone switches the range with set while a run is going, the lines written afterwards show wrong temperatures. The cached limits go wrong the same way. A reading converted across the switch is also wrong, even if the new range is known. The monitor should follow the range during the run and write no reading whose conversion may have spanned a change. Separately, with keep-going, losing the board and getting it back should also be told on standard error, so someone watching the terminal sees it.

Today TakeReading calls TryReading on the session's chip and decodes the codes with whatever range sits in the register shadow. That shadow was filled at the start and is only refreshed when the board comes back in AwaitBoard. Nothing rereads the configuration between readings. So a range switched by another command mid-run is never noticed. Every temperature after it is off by the extended-range offset, and limits_ keeps codes that now mean other degrees until LimitsEvery runs out.

Reading the range alone does not fix it. The chip converts on its own schedule, and the conversion in progress when the range flips still carries codes of the old range. If I read the new range and decode that result with it, I get a wrong line. So I refresh the shadow with TryShadow before each reading and compare the extended-range bit with what I last knew. On a change, I fetch the conversion period with TryConversionPeriod. Then I hold off readings until a whole conversion in the new range must have finished. I put that bookkeeping in a small RangeSettling object, seeded from RegMapStuff::ExtendedRange, because the start already read the range into the shadow. MonitorRun only asks whether it differs, tells it of a change and of the standby bit, and asks whether it is still settling. While settling, TakeReading returns false before taking a reading, which I expect means no line is written for that slot.

There are edge cases. If the range is switched back before the first change settles, the wait must restart from the second switch, since the pending conversion could belong to either range. Standby matters too. No conversions happen in standby, so a wait that starts then would expire without any new-range conversion existing. So I feed the standby bit in on every read, and the wait only counts from when the chip converts again. A range change must also drop limits_, so they are reread in the new range rather than kept.

Failures need care. The shadow read and the period read are board transfers. If either fails, it should fill the same ChipTransfer and take the existing lost-board path, not some new path. That is why FollowRange returns false on a failed transfer and shares `failed` with TryReading and TryLimits.

For keep-going, LoseBoard currently only emits the board-lost event and returns. AwaitBoard only emits board-back. Someone watching a long run over ssh sees nothing unless they tail the events file. I add a small helper that prints the CLI name, the time and the text to stderr and flushes it. I call it at those two points, using the same time string as the event so the two agree. Without keep-going, the run already ends and reports the failure, so no notice is needed there. The header comment should also say that the loss and the return are told on standard error.

A test should fake the chip so that the configuration and the limit change at once when the range is switched. The temperature codes should change only with the conversion begun after the switch. The test then checks two things: which elapsed times get written, and that every written line decodes to the same temperatures and limit. The cases to cover are a single switch, a switch back before settling, and a switch seen in standby.